When a quit signal arrives while the sound device is still opening, the player waits out the open and then fails with "cannot open the sound device" and exit code 1. It should instead stop at once with exit code 0, as it does once playing.

Right now main installs the quit-signal pipe, then calls sound.Open() with no options. Opening the default output can take a while, and a signal in that window is ignored until the open finishes. If the open fails, the user sees a device error and code 1 for what was really a request to quit. The device options now take a quitDescriptor that makes the first open give up once that descriptor is readable, without reading it. So I pass quit to Open, and on failure I check whether the pipe is readable with a zero-timeout poll.

If it is readable, I return 0. Otherwise I report the device failure as before. I poll rather than read because the pipe must stay unread; probably the later code depends on that. One edge case: a signal can arrive just after a real device failure, and that counts as a quit, which is fine. A test should send a signal during a slow or blocked open and expect exit 0 with no error message.